Several test classes each copy the same four-line setup that points the program settings (recent files, window places, set-up choices) at a temporary folder. This should be one shared piece in the common test helpers, so that no test touches the user's real settings and the setup stays consistent.

Today TestMatchForm, the member-list test, TestSchemaForm and TestMonkey each hold a QTemporaryDir. In initTestCase each checks isValid, sets the organization name to "TandemX-test", and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. When a new test forgets one of those calls, the real user settings could be read or written. I am putting a small struct in the shared test header next to the seams. It owns the QTemporaryDir, and its useFor() returns false if the folder is invalid. Returning a bool rather than asserting inside the helper keeps QVERIFY in the test itself, so failures point at the right place. A path() accessor keeps TestSchemaForm's check that QSettings().fileName() starts with the folder working.

Each test now swaps its member type and uses a single QVERIFY. TestMonkey sits outside the test namespace, so it needs the test:: qualifier. The helper header needs QCoreApplication, QSettings and QTemporaryDir, so I include them there. The test files may then not need those includes themselves, which needs a look. The folder has to live for the whole test class, which the member does. TestSchemaForm's existing assertion is what pins the redirect down.